The encoder only produces lossless I_PCM pictures. Every slice header hard-codes a zero QP delta and turns the loop filter off. I want intra pictures coded at a chosen constant QP, with the deblocking filter optionally on, so that streams can actually be compressed. The lossless mode should stay available.

Today quill_write_slice_header always emits slice_qp_delta 0 and disable_deblocking_filter_idc 1. That was fine while every macroblock was I_PCM, because neither QP nor the loop filter affects PCM samples. The encoding core is moving to real intra prediction and residual coding at a constant QP, with deblocking applied to the reconstruction, so the header has to carry both settings. I'll pass qp and a deblock flag in from the caller and write slice_qp_delta as qp - 26, since the PPS writer is meant to put pic_init_qp at 26. That still needs a check in quill_write_pps.

When deblock is set, idc 0 requires the two offset fields to follow. I'll write both offsets as 0 so the decoder's filter matches our own. When deblock is off, idc stays 1 and no offsets are written. The header declaration and its comment change as well, and the PCM path should probably call the header with deblocking off.

A test should parse the header back and check three things: the QP delta across the range, that the offset fields are present exactly when deblock is on, and that a decoder's output matches our reconstruction.